When a host renders offline (an export or bounce), the plugin can process blocks before its sample set has finished loading. This happens at start-up, where the set is picked by a timer 100 ms after construction, and after a state restore. The export then begins with silence or with dropped notes, and nothing in it shows that anything went wrong. Offline blocks should not render until the named set is fully loaded and the parameter bindings have passed their values on, with a bounded wait. Live playback should keep its current behaviour and never wait.

Today processBlock clears the buffer and calls synth.renderNextBlock straight away. The start-up set is loaded only from timerCallback. The sample loader runs on its own thread and takes sampleSetLock while it fills the engine. The bindings push their values through triggerAsyncUpdate on the message thread. A block that comes early, or while the loader holds the lock, renders silence and loses its note-ons. That is right for live audio but wrong for an export. A host may also render offline on the message thread itself, and there no timer or async update can fire while the block waits. Plain sleeping there would just wait for the timeout.

My plan is to wait only when isNonRealtime(). I want a ready check that looks at three things: no start-up load is due, no binding update is pending, and the synth reports its last loader pass complete with no hand-overs left. The wait then polls against a deadline. On the message thread it runs the load steps itself: it starts the due load, hands over points and flushes the bindings. If the wait times out, later blocks render as live ones would until the set is ready again, so an export never stalls on every block. A restored state that names a set has to clear the due flag, or the wait would start a second load. updateAllAttachments marks bindings pending and clears that mark in its own async update. Waiting for the lock is a choice made offline only. Live blocks stay non-blocking.

The tests should check two things. First, an offline processor driven on the message thread with no pumping loads "A Sine.tolv" and sounds the correct pitch in the first block. Second, while another thread holds sampleSetLock for 300 ms, a live block returns well under 200 ms and is silent, and an offline block takes more than 200 ms and sounds.